The DTS decoder's decoded-frame counter goes up even when a frame yields no audio, so it overstates how many frames actually produced output. The count should reflect only frames that delivered samples. While in that function, drop the unused LFE flag computed from the input mode, so only the mode the library actually reports is used.

In DtsDecoder::DecodeFrame, the early failure paths (bad mode mapping, dca_frame failing, or the library's reported mode not mapping) return 0 before the counter is reached. Past those, dtsFrames_ is incremented unconditionally, while frames is built up by kBlockFrames inside the block loop. If that loop adds nothing, probably because a block fails or no blocks are decoded, the function returns 0 samples but still counts the frame. The fix is to increment dtsFrames_ only when frames is non-zero. That ties the counter to the same value the caller gets back, so the two cannot disagree. Changing the early returns would not help, because they already skip the counter.

The local lfe, taken from the input flags, is dead: it is only silenced with a (void) cast, and channel layout uses outLfe from decodeFlags. I remove both. A test should feed a frame whose block decode yields nothing and check that the counter is unchanged. It should also check that a normal frame still counts once and returns its frame count.